The index of shown rows (rows outside collapsed subtrees, which every scroll position and page move counts in) can only be used by the grid's mouse and keyboard code, where it is defined privately. Other grid code that works on the same rows, such as the layout and scrolling, cannot ask which row holds a given shown index or where the next shown row is. It would have to count them again, and could drift from what is drawn and hit. The index should be shared next to the row walk it is built on, and behave exactly as it does today.

Today the shown-row class sits in the input file under its own "shown rows" section. It holds a RowWalk started at the layout anchor and a vector of the shown rows walked so far from first_, with base_ as the number of shown rows before it. It answers row_at, index_at_or_before and next_shown. A question about a row or index before the start, or more than kRowCheckpointStride beyond what has been walked, restarts it from anchor_for_row or anchor_for_shown. Those checkpoints already live in the row-walk code, so the index belongs there too. Then the layout and scrolling can probably share one way of counting shown rows.

I move the class unchanged rather than rewrite it. The header declares it after RowWalk and adds <vector>. It keeps the small members inline: count, has_index, walked_index, step and the constructor. The source file defines row_at, index_at_or_before, next_shown, restart and walk_through right after anchor_for_shown. The input file drops its copy; its section list drops the "shown rows" section and its top comment now points to the header. Because the bodies stay the same, the callers in the mouse and key code need no edits beyond the include, which I still need to check.

The edge cases to keep are these. row_at clamps into the list and returns -1 when nothing is shown. index_at_or_before returns max(base_ - 1, 0) when no shown row lies between the start and the row. next_shown forward returns walked_ + 1 once the walk is done, which is the row count. next_shown backward falls back to row_at(base_ - 1), or -1 at the top. walk_through restarts only when the checkpoint row differs from first_. Tests should cover a collapsed subtree: row_at and index_at_or_before on a hidden row, next_shown in both directions at the first and last rows, and jumps more than a stride away in both directions, checking that the answers match a plain full walk.